Dates given as text are not read the way the plant's server reads them. Empty text, 'yyyymmdd' and 'yymmdd', two-digit years, a time on its own and year-first dates joined to a time by 'T' are refused or misread. Every failure is reported as a conversion error (241), even when the text is written as a date but names no real day, where the server reports out-of-range (242). Values written into date, datetime2, datetime and smalldatetime columns are not held to each type's range. Behaviour and error numbers should match the server so that ported code and its error handling keep working.

Today there are two readers. parseIso and parseDayFirst, wrapped by parseAnyDate, return only true or false. The SQL functions call them through dateArg, and fnConvert calls them with an ad hoc fallback that tries QTime::fromString with "H:mm:ss" and "H:mm" and puts the time on 1900-01-01. Numbers go through numberDate, which counts days from 1900-01-01 and stops outside 1753 to 9999. Any text failure becomes 241. A yes/no answer cannot tell "not a date" apart from "a date that does not exist", so the 242 case can never come out. parseAnyDate also covers only the dialect's literal forms, not everything the server accepts.

I will write one reader, readServerDate, that returns a three-way result: Read, NotADate or OutOfRange. It reuses the existing digits and readTime helpers. It trims the text and turns empty text into 1900-01-01 at midnight. A run of digits followed by ':' is a time alone. With '/', '-' or '.' as the separator, a four-digit first field plus a one- or two-digit third field is year-first. A one- or two-digit first field plus a two- or four-digit third field is day-first. Without a separator, eight digits read as yyyymmdd and six as yymmdd. Two-digit years go to 20yy below 50 and to 19yy otherwise. Once the shape matches, an invalid QDate or a year below 1 gives OutOfRange; anything malformed gives NotADate. I leave parseAnyDate as it is, because other callers may still depend on its narrower forms.

There are several edge cases. A 'T' is only allowed after a year-first date, and it must be followed by a time: '2025-01-31T' is not a date. Any other character after the date must be a space. A third field of three digits is rejected, and so is a four-digit year paired with a four-digit last field.

Column writes need their own rules, which go in holdsDay and dateColumnValue. smalldatetime runs from 1900-01-01 to 2079-06-06, datetime starts at 1753, and date and datetime2 start at year 1. All end at 9999. The number path has a subtlety. Date columns take numeric affinity, so a 'yyyymmdd' text arrives as a whole number. A whole number from 10000101 to 99991231 is therefore read as yyyymmdd, and gives 242 if the day is invalid. Any other number into date or datetime2 gives 206, the operand type clash, naming int or float. In the old types it counts days through daysSince1900, and past the datetime range it gives 8115.

numberDate moves here as daysSince1900 so both callers share it. inDateRange becomes a call to holdsDay for "datetime". dateArg and fnConvert switch to readServerDate through a small serverDate helper, which drops the hand-rolled time fallback. I also add isStoredForType, a byte-level check that stored text is exactly the engine's form for the type. It tells the types apart by the length of the name and does its own leap-year arithmetic, so it does not need to build a QDate. The translator probably also has to rewrite date column defaults in ALTER TABLE, and whatever enforces column writes still needs a look.

Tests should pin these cases down: '' gives 1900-01-01; '20250131', '250131' and '31.01.25' all read as the same day; '12:30' alone; '2025-01-31T10:00' works but a bare trailing T does not; 'abc' gives 241 while '31/02/2025' gives 242; a 1752 date into datetime and 2079-06-07 into smalldatetime give 242; the number 20250131 into a date column becomes 2025-01-31; 1.5 into date gives 206; a huge number into datetime gives 8115; and isStoredForType accepts '2024-02-29' and rejects '2023-02-29'.